Opening the schedule page never flashes the win-report button, even when the schedule list holds a won entry ("当選") whose report state is still "未". Users can miss unreported wins. Also, opening the message page should leave the font sample table hidden.

Right now AnyWinNotReported always returns false, with a comment saying the schedule list arrives with the schedule page. So the three-flash routine that Label2_Click runs for index 4 never fires. form8 now has VSFlexGrid1, so I can walk its rows starting at row 1, which skips the header. A row counts as an unreported win when column 5 reads "当選" and column 6 reads "未". Checking both columns by exact text keeps a row such as result "未" from matching. An empty list, with only the header row, gives false.

For index 2 I show form2 and then hide VSFlexGrid4. Form2 now creates that grid and hides it in its constructor, but showing the page could make it visible again. A test should drive form8's list with a few row sets and click Label2[4]. It should check for three cyan flashes when an unreported win exists and none otherwise, and that the button's colour goes back to what it was before.